The programme kind, such as the race, is passed around as a bare integer: 4 in tests and a `kRace` constant elsewhere. Calls like `addSeries(1, 4)` or `participantFile(dir, 4, 1)` are hard to read, and nothing stops a wrong number from being passed. The programme argument should be a named, type-checked value everywhere it is used, tests included.

In this recovery test fixture, the setup adds a race series with `manager.addSeries(1, 4)` and writes the participant list to `participantFile(eventFolder(data, 1), 4, 1)`. The heat-resume check later reads `participantFile(eventDir(), 4, 1)` again. The 4 means the race programme. It also lines up with `seriesCounts[3]`, the fourth slot, which the setup checks before adding a series. Since other call sites now take `ProgrammeType::Race` and no longer a plain int, these literals will probably stop compiling, or at least stop matching the intent. So I replace each 4 with `ProgrammeType::Race`.

I leave the `seriesCounts[3]` index and the "ZTR4.INI" and "ZTR4.TMP" file names alone. They are storage details, not programme arguments, and changing them is outside this task. The benches, penalties model and GUI tests change the same way, and any remaining `kRace` or literal 4 passed as a programme probably still needs a search. The test's behaviour should not change: a heat killed midway still resumes with `maniguesFetes == 1` and no leftover TMP file.